Discovery for the meters is sent only when the publisher connects to the broker. When Home Assistant restarts later, it does not get the sensors back until the publisher itself reconnects. It should get the discovery again whenever Home Assistant announces it is online. Separately, a failing history outbox should not drop the broker connection.

Today on_connect publishes PREFIX/status "online" and clears announced_. The run loop then sends each meter's availability and discovery once, and nothing listens to the broker. Home Assistant publishes "online" on DISCOVERY/status when it starts, so I subscribe to that topic in on_connect, at QoS 1 and only when discovery_prefix is non-empty. Subscribing there makes it return after every reconnect. A new message_callback checks for an exact topic match and the payload "online", and ignores "offline" or anything else. It clears announced_ outside the lock, then sets meters_changed_ under mutex_. That reuses the path the loop already uses to announce meters, so there is no second way to publish discovery. The doc comment at the top needs the new behaviour. The test publishes "online" to homeassistant/status and expects every discovery topic for the meter to arrive again.

While I'm in run(), every exception there calls lost() whenever connected_ or socket_open_ is set, so an outbox error tears down the broker connection. I make publish() throw a distinct BrokerFailure, and only that calls lost(). Other exceptions are outbox problems, and they leave the connection alone. Since last_problem_ is cleared by on_connect, the outbox needs its own outbox_problem_. With it, an outbox problem is reported once, and its recovery is reported once with "the history's outbox answers again".